Skinned meshes are limited to 76 bones, because the skinned vertex shader's lights sit at c240-c255 directly after the bone rows. Models with a few more bones cannot be drawn. The bone limit should go up to what fits from c12, and the skinned lights should move out of the way. Comments that still name c240-c255 or c248/c249 are wrong afterwards and need updating too.

Today kMaxMeshBones is 76. Each bone takes three registers from c12, so the rows fill c12-c239. kSkinnedVertexLightRegister is 240, and a static_assert in the anonymous namespace demands that 12 + 3 * kMaxMeshBones equals it exactly. drawMesh fills one block of merged lights and uploads it at kVertexLightRegister (12) for static and simple meshes, or at kSkinnedVertexLightRegister for skinned ones. That block is eight rows of directions or positions, then eight of colours, with the counts in the first two colours' w. Since the lights sit right against the bones, more bones mean moving the lights. I raise kMaxMeshBones to 81, whose rows end at c254, and move the skinned lights to 256, so they span c256-c271.

Equality can no longer hold: 12 + 3 * 81 is 255, one short of 256. So the assert becomes <=. It still catches bones overrunning the lights, which is what it is for, while allowing a gap. The comment in drawMesh that names c240-c255 and c248.w/c249.w is stale now. I'll describe the vertex lights as c12-c27, or c256-c271 when skinned, and the counts as the first and second colours' w, so the comment no longer depends on one register number. The header's own comment notes that c256-c271 lies past the 256 registers Direct3D 9 has. Whether the device and the skinned shader accept constants there still needs a look. The pixel test should take the registers from kVertexLightRegister and kSkinnedVertexLightRegister, not literal numbers. That way it checks that each mesh type lights and skins correctly at whatever registers drawMesh uses.